Resampling to 16 kHz loses the end of the recording. When the input ends, the converter still holds back part of a block, and the last chunk's output is cut short, so the result can be noticeably shorter than the input's length at 16 kHz. Rates whose ratio to 16 kHz is awkward fare worst. I want the output to be exactly the input's duration at 16 kHz, rounded to the nearest sample, for any rate and length. The signal should also run right up to the last sample rather than trailing off into zeros. Downstream timing depends on this.

Right now the tests around resample_to_16k accept a loose length. One test only expects the last chunk to be cut to ceiling(remaining × 16000 / rate). The other lets the total fall short of the nominal length by up to a quarter second. Its own comment explains why: the converter holds back less than a block when the input ends. In other words, the tail is thrown away and the tests were written to tolerate that. For audio indexing that is a real loss. Events near the end of a file vanish, and the length no longer says how long the recording was. That matters now that the loader keeps the time of damaged frames as silence, so that later samples stay at their true position.

The cause is that nothing drains the converter at the end of input. Whatever sits in its block and filter delay never comes out. Then the ceiling rule trims the last chunk against the input count rather than against where the output should really end. I will flush the converter when the input is exhausted, account for the filter delay so the output starts and ends where the input does, and trim to one exact length: (n × 16000 + rate/2) / rate, i.e. round-half-up. I am choosing rounding over the present ceiling so the total length depends only on n and the rate, never on how the input was cut into chunks. An existing test already requires any way of feeding pieces to give exactly the one-shot output, and this keeps that true.

The edge cases need care. With n = 0 the output must be empty. With n = 1 the result depends on the rate: 16 samples at 1000 Hz, but 0 at 768000 Hz. Inputs of 8192 and 8193 samples sit right at a chunk boundary. Rates like 11127, 44101 and 47999 have ratios to 16000 that reduce poorly, so their blocks are a second or more. A flush that only handles the usual rates would still lose samples at those. An input of rate × 2.3 + 7 samples ends in the middle of a block for every rate.

I will replace the two loose tests with one that loops over these rates and lengths. For each, it asserts the exact length. It then feeds a constant 0.25 and asserts that every sample past the front ramp stays within 1e-3 of it, all the way to the last index. That check is what proves the end is real signal and not zero padding. For the ramp I skip 2 × delay_of(rate) + 1 samples. I need to confirm delay_of exists in the test support, or add it, and that it matches the delay the resampler actually compensates.

I also need to check whether callers relied on the old shorter length. The loader tests compare the lengths of damaged and intact decodes, and those should still hold once both come out at the exact length.